The picker's lazy paging is wasteful. Each page the user scrolls to is first read into a record set, then copied cell by cell into the grid's own per-row text. Fitting the columns to the new rows then walks every cell of the grid's loaded rows, not just the new ones. The first page already lives in a compact loaded-row store. Later pages should go into that same store and appear in the grid without copying. Refitting after a page should cost in proportion to the rows added, so long lists keep scrolling smoothly.

Today `FlexGrid::AppendRecordSet` widens the grid if needed and appends one `FlexRow` per source row through `m_model->appendDataRows`. It resizes each row's `cells` and stores `valueText` of every value as text. It then calls `refitColumns(firstNew)`. The picker fetches its first page as a record set, which the grid then holds in a loaded-row store. That means page one is held compactly, while every later page becomes full cell text on the grid's own rows. I want pages two onward to be added to the same store and the grid simply told that the store has grown.

So the grid gets a call that appends whatever the store gained since it was loaded. It notes `Rows()` beforehand, asks the model to append the new loaded rows, and refits only if the row count actually rose. A page that read nothing, or failed before its first row, then costs nothing. The picker side reads each page straight into its shared store. After a failure it still lists whatever was read, so the grid call sits outside the try. With no caller left, `AppendRecordSet` goes. Any other use of it in the project still needs a look, and the grid test that appended a record set has to change.

The second problem is measurement. `widestFigureRows(fromRow)` builds `rowOfLoaded`, sized to the store's full `count()`, then runs `forEachCell` over the whole store and skips loaded rows outside the measured range. When rows come at the end, that sweep grows with the whole list on every page: quadratic over a long scroll. The walk is right when every row is measured, because it visits the store once in order. So I keep it only when `fromRow <= FixedRows()`. Otherwise I collect (grid row, loaded row) pairs while walking the measured grid rows, then read just those rows' fields with `loaded->utf8(i, field)`. This presumes `refitColumns` passes `firstNew` through as `fromRow`, which I believe it does, so it is worth confirming.

Bounds stay as they are. A field counts only when `first + field < cols`, where `first` is `m_model->loadedCol()`, and only if `measured` is set for that column. In the pair path I stop the field loop at `loaded->fields()` or at the grid's last column, whichever comes first. Rows with their own cells are still measured from those cells, and row numbers are still measured as before. Only the loaded-row part changes.

Rows appended from the store must start with no row data, like rows from `LoadRows`. Row data set on an earlier row must stay with that row. The fixed columns and `loadedCol` offset come from the original load, so appended rows line up with existing ones without resizing columns by hand.

The test should load a one-field store, set row data on its row, add two more entries to the store, and call the new append. It should then check that the first row keeps its data and the two new rows have none. The existing case should still show that a plain `AddItem` row gets none. A further useful check is that column widths after appending match those from loading all rows at once. That pins the partial measurement to the full one.